The postal list tests only build on POSIX systems. They replace the C library's thread-start function by symbol lookup and bind a Unix-domain socket by hand, so the test program cannot be compiled or run on Windows, where the writer now has its own device and pipe handling. I want these tests to build and run on every platform we support. Where a platform cannot refuse to start a thread or cannot create a socket, the affected check should be skipped with a clear reason rather than fail or break the build. Every other check should still run.

Today the test file defines its own extern "C" pthread_create. It finds the real one through dlsym with RTLD_NEXT and returns EAGAIN while a file-level noThreads flag is set. BigListsReportTheTrueLineOfAnError loops over threads true and false, sets noThreads for the second pass, and clears it after the loop. FilesAndWhatIsNotAFile builds a sockaddr_un, binds an AF_UNIX socket at "ken.sock" in the temp dir, asserts that bind returned 0, and closes the descriptor at the end. All of this needs dlfcn.h, pthread.h, sys/socket.h, sys/un.h and unistd.h, so the file simply does not compile without POSIX headers.

I don't want #ifdefs scattered through the test. I'll put both needs behind the test support layer next to TempDir: a refuseThreads(bool) that reports whether it managed to make thread creation fail, a makeSocket(dir, name) that returns the socket's path or an empty path, and messages kNoThreadRefusal and kNoSocket that say why a case was skipped. Each platform then decides for itself what it can do. The test code only reacts to what was possible. I still need to check where the socket descriptor lives and when it is closed, since the test no longer closes it. The helper probably owns it until the process ends or the temp dir goes away.

For the big-list test, the threaded pass must always run. The unthreaded pass runs only if refusal succeeds. So the loop breaks on the false iteration when refuseThreads(true) fails, and a refused flag records the outcome. A local Restore object turns refusal back off in its destructor. The old code cleared noThreads only after the loop, and a fatal assertion returning early would have skipped that and left later tests unable to start threads. After the loop, if refusal never happened, GTEST_SKIP reports it. The threaded results have already been checked by then, so the skip only marks the missing half.

For the load test, a failed socket creation should not stop the empty file, the three-row file or the directory case. The socket case comes last in the case list, so skipping when the loop reaches "ken.sock" without a socket leaves the earlier expectations in force. The old ASSERT_EQ on bind goes away. A missing socket is now a platform limit, not a test failure.

The tests should still pin the same things. With or without a second thread, a bad row at lines 11, n/2+8, n, or 101 for two bad rows must report that true line, and a clean list must report none. A directory must be NotAFile with the folder message, and a socket, where one can be made, must be NotAFile with "ファイルではなくソケットです。". The Windows writer changes, where openDirect uses CreateFileW and maps ERROR_PIPE_BUSY to ENXIO, and deviceOrPipe catches NUL or named pipes, probably deserve their own coverage through these same helpers.